The editor's 2D model views (front, side and top panes plus the small 3D pane) and the selection display and bounds helpers have no declared, documented interface next to the rest of the model store. Callers and tests have to guess what the draw-style and projection numbers mean, what a group or figure model draws, what happens with empty or out-of-range slots and faces, and what state the views leave behind. I want these entry points declared, with their contract written down and the style, projection and reference-figure numbers given names. That way the editor and its tests can rely on one agreed behaviour.

The header currently stops at the vertex transforms, ending with RotateScaleModel and RotateScaleModelNormals. The editor's 2D drawing and selection routines are the next layer up and build on those transforms: a group member is placed by RotateScaleModel with the view's zoom. They have no documented interface here, so the meaning of their integer arguments lives only in the callers' heads. I want to add them to this header under two short sections, one for the 2D model views and one for selection display and bounds.

The biggest problem is the bare numbers. A draw style of 0, 1 or 2 and a CurrentViewType of 0, 1 or 2 mean nothing on their own, and the store starts with CurrentViewType at 2. So I am naming them. The styles become marked, wire and fill, and the projections become oblique, ortho and perspective, which makes the start-up value read as perspective. I am also stating what any other value does: no faces for an unknown style, and no projection, with AVertexes left as they were, for an unknown view type. I am keeping them as plain int32_t constants rather than an enum because CurrentViewType and the function parameters are already int32_t. The reference figure "ergo.png" holds two parts side by side, and the offsets and widths of those parts, plus the image height, become named constants instead of literals.

The comment block has to pin the edge cases, since those are where behaviour is least obvious. A group member that names an empty slot, another group, or a model whose ranges fall outside the arrays draws nothing. A figure without its first two faces, or without the image, draws no image. Faces with corners outside Vertexes are skipped, and so are faces with palette numbers outside Colors where colours are drawn. The views leave the 2D layer's colour and alpha as their last step set them, and callers must not assume a reset. I also want to record that DrawModel3d in the oblique view writes minus the vertex's z into RVertexes, because that is a side effect a caller could trip over. DrawModelTop accepts only object and group models.

For selection, the contract needs more precision. VertexMin and VertexMax come from RVertexes positions. RVertexMin and RVertexMax come from the Vertexes positions of the points that set those bounds, with ties keeping the earlier point. On a slot that EditorModel refuses, or a model with no vertices, ShowSelection, SelectVertex and ResetMinMax change nothing and draw nothing. Weights above 1 are marked as 1. SelectVertex gathers weighted vertices only above 0.9 and returns 1 only when it gathered a point. ResetMinMax seeds the bounds from the model's first vertex and clears VertexSelect.

The implementations of these functions need a look to confirm they match every sentence I write. They are probably in the editor's drawing unit, and any caller passing raw numbers should move to the named constants.

Tests should pin the named values against the behaviour and check that unknown styles and view types draw or project nothing. They should cover bad group members, faces out of range, and figures without faces or image. For selection, they should cover the tie rule for the bounds, SelectVertex's return value, weight clamping, and that refused slots leave the bounds untouched.